The serial reader ignores the checksum in frames it takes in order: it checks only head and tail, except after resynchronising. A corrupted reply can then be stored as a measurement. Wrong checksums should drop frames, but only for sensors that actually compute them. Sensors that don't must still be read.

Today `FrameStartsAt` checks only head and tail unless `m_bResync` is set. In that case it also requires the checksum over bytes 3 to 17. So an in-order frame with damaged data passes, and its values are stored. I can't just make the checksum mandatory, because some sensors probably send wrong sums. Such a sensor would lose every frame.

So the header gets a small learning state per sensor: Learning, Verified, Unverified. `SUMS_TO_TRUST` right sums in a row make the sensor Verified, and from then on wrong frames are dropped and counted in `m_BadSums`. A wrong sum while learning marks the sensor Unverified, but only if the candidate is trustworthy. After a rejection, a wrong sum counts only when a second head/tail lines up right behind it. Otherwise shifted data could flip the mode. `ReopenSerialPort` must call `ForgetSensor`, since another sensor may be behind the port. The tests should pin the drops after trust, head/tail reading with a lost byte, and staying in Learning on misaligned damage.